When I copy text from a locked quote box, the clipboard gets line breaks wherever the box happened to wrap the quote. Those breaks were never part of the quote. Copying should give the quote exactly as it is stored, with no wrap breaks, for both boxes.

Today `createMimeDataFromSelection` takes the base `QPlainTextEdit` mime data and runs `withoutSoftBreaks` over its text. By then the base conversion has probably already turned the box's own `QChar::LineSeparator` breaks into ordinary '\n'. The cleanup would then find nothing to strip, and the pasted quote arrives broken across lines.

For a read-only box I will build the text myself instead. `document()->toRawText()` still holds the separators and has one character per cursor position, so I can cut it with the cursor's `selectionStart` and `selectionEnd`. Then I strip the soft breaks and turn any `ParagraphSeparator` into '\n', and return a fresh `QMimeData` that carries only plain text. An editable box has no self-made breaks, so it keeps the default behaviour. A test should check each box whose raw text contains a `LineSeparator`: after `selectAll` and `copy`, the clipboard must equal `text()` and contain no '\n'.